After a scan, entries read back from the entry table lose what the central directory says about them. Their external attributes (such as Unix permissions) and "version made by" (the host system) are not carried through, and neither is the exact modification time from the extra field. Only the DOS time survives. Recovered entries should keep all three, so extracted files get their right permissions and precise times.

Today `CEntryTable::Store` keeps only one bit about attributes. It sets `stateNoAttributes` when `externalAttributes` is zero, and `Fetch` zeroes the field only when that bit is set. Any non-zero attributes are never written into the record, so `Fetch` does not restore them and the header keeps whatever value it came in with. `versionMadeBy` is not recorded at all, and the record has no place for a finer time. The scanner now fills all three from the central header that points at a local header, and from the extra field when that time agrees with the DOS time. Without this, that information is lost on the round trip. So the record needs real fields: a 64-bit `exactModifiedTime`, a 32-bit `externalAttributes` and a 16-bit `versionMadeBy`. This grows it from 56 to 72 bytes, and its comment has to say so.

The time is optional. Storing zero as "absent" would collide with a real epoch-zero time, so I reuse state bit 2 as `stateExactTime` now that `stateNoAttributes` is gone. I should check that callers of `Fetch` pass a fresh header, because `Fetch` only sets the time when the bit is set and never clears it. A test should scan an archive whose central headers carry non-zero attributes, a non-default `versionMadeBy` and an extended timestamp. It should check that the fetched headers return each value, and that a timestamp disagreeing with the DOS time is not taken.